A save can resume at the wrong place. The resume point is recorded based only on the opcode under the script position, so a wait can be recorded as the wrong kind, or recorded when it should not be. Each wait should record only its own kind of resume point.

Right now NoteResumePoint reads OpcodeAt at ScriptPosition and infers the kind from it. Opcode 130 means a message and opcode 9 means a choice; anything else records nothing. The caller always knows which wait it is, but that knowledge is thrown away. A click wait inside a message could probably find ScriptPosition already standing at the next instruction, say an opcode 9. It would then record a choice resume point that a load would wrongly return to. I'll have the caller pass the ResumePoint::Kind and keep the opcode check as a guard. Recording happens only when the opcode under ScriptPosition matches the stated kind (130 for kMessage, 9 for kChoice). kNone never records.

I need to update the header comment and every call site. The opcode 130 and opcode 9 waits pass their kind. Click waits either stop calling NoteResumePoint or pass kNone. Tests should check three cases. A message wait at 130 records kMessage with its position. A choice wait at 9 records kChoice. A message-kind call at an opcode 9 position leaves the resume point untouched.